When the fast board's neighbourhood check finds a mismatch, it prints the failing point with its own ad-hoc coordinate arithmetic. That printing is separate from the rest of the engine's coordinate display and can drift from it. The report should name the point the same way the rest of the engine does.

Right now verifyNeighborhood, on a mismatch between getNeighborhood8(x) and neighborhood[x], prints the point by itself. It takes FBS_handler::rowStride as the width and indexes the string "ABCDEFGHJKLMNOPQRST" with x % w - 1 for the column. It computes the row as FBS_handler::size - (x / w - 1). Then it prints both values and asserts. That duplicates the coordinate logic the Goban class already has. Any assumption in the copy, such as the padding or the skipped letter I, is a second place that can drift.

I'll build a Goban of FBS_handler::size by FBS_handler::size and call textModeShowPosition(x). That needs an include of board/goban_zk.h. The print of v and neighborhood and the ZK_ASSERT stay as they are. I still need to check that textModeShowPosition reads x with the same padded layout as the fast board, and that building a Goban here is cheap and has no side effects. It only runs on an assertion path, so cost hardly matters. A test could force a mismatch and check that the printed coordinate matches the Goban form.